The configuration commands that print what the registrar returns read reply values by calling the raw field accessor on the reply directly. These are operator get, the operators list, the payment forms list, wifi get and wifi status, and the GSM connection info and mobile operator commands. Each command therefore depends on that accessor's own idea of which field is which. I want all of them to read data fields in one consistent, shared way, so that names, sales flags, payment masks, WiFi settings and modem values come from the intended positions of every reply.

Today every printer in this part of the configuration file reaches into the reply with r->field(n). operatorCommand and operatorsList take field 1 as the name and compare field 0 with "1" to add the note about sales. paymentsList requires field 0 to be exactly two characters and parses it as a hex mask with parseHexOfWidth, then prints field 1 as the name. wifiCommand prints fields 0 to 3 as SSID, authorization, encryption and password, and its status branch treats an empty field 0 as "no connection". gsmCommand parses fields 0 to 4 as two-digit hex values and prints field 0 for the mobile operator. All of this assumes that CommandReply::field numbers exactly the payload values these commands care about.

That assumption is the weak spot. The index meaning is spread across a dozen call sites with nothing to pin it down. If the reply's field list does not start at the first data value, or does not handle a missing position the way these printers expect, every one of them shifts or misreads quietly. I want one shared accessor that defines "data field i of a reply". I'll put it in the kasmon namespace in a config/reply_fields.h header and call it as kasmon::dataField(*r, i) everywhere here.

I could change CommandReply::field itself instead. But that accessor is probably used by the session and judging code and by other command files, so changing its meaning would reach far past this file. A small free function leaves the reply type alone and is easy to adopt command by command. The other option is a per-command struct parser, which is heavier than these one-line printers need. I'm keeping the indices as they are and only changing how they are resolved. The messages, masks and validation stay the same.

There are edge cases to check. The accessor must return an empty string for an index past the end, because paymentsList's size check, wifi status's empty() test and the GSM hex parsing all rely on a short reply yielding "" rather than throwing. In the GSM branch only v[0], v[1], v[3] and v[4] are validated, so field 2 may legitimately be empty or non-hex. The pointer is dereferenced only after o.ok(), as field() was before, so a null reply on failure is never touched. In operatorsList, the errorCode check that ends the table still runs before any field read.

Other callers of r->field probably exist in sibling command files and still need a look. If they read the same kind of data fields, they should move to the shared accessor too, so no command keeps the old numbering. The new header also has to be added to the build if headers are listed there.

Tests should pin down the accessor directly. Index 0 must be the first data value of a typical reply, and an out-of-range index must give an empty string. Through the commands, an operator reply with a sales flag of "1" should print the note and "0" should not. A payment reply with a one-character or non-hex mask should report InvalidData with the existing message. An empty WiFi connection field should print "Нет соединения". A GSM reply with a bad value at position 2 should still pass validation.